On a chart, histogram bars at the first and last points get clipped at the plot edges. Each bar is centred on its point, but the automatic axis range ends exactly at the lowest and highest values. The chart also has no way to fix how many points share a page, so bar width always depends on how many points are visible.

I want two things. Automatic axes should make room for the outer bars, including the pen, so those bars show whole. The chart should also let the user set a fixed number of points per page. The bar slot size should follow that number when it is set, and negative values should count as 0.

Right now the panel's InternalDraw works out the plot rectangle and hands it to every axis through SetPlotRect. Nothing then asks the series how far they draw past their extreme values. In the histogram, CalcBars takes half a slot as IAxisSize over the number of shown points, halved, and centres each bar on its point. So the outer half-bars fall outside an axis whose automatic range stops at the first and last values. I don't want the histogram to move its own points. I would rather add a general hook on TChartSeries, CalcAxisMargins, that returns zero by default. After the plot rect is set, the panel asks every active, non-empty series on each automatic, non-depth axis for its margins. It takes the largest low and high margin and widens the axis by that many pixels. The axis converts pixels to value units using the room left after the margins, so the widened range fits exactly. It skips logarithmic axes, an empty range, and a room of zero or less. It only moves the ends that are automatic.

The histogram reports half a slot plus the pen width when the pen is visible, but only for its position axis. The slot comes from a shared HalfSlot helper. It uses the chart's MaxPointsPerPage when that is positive and the shown count otherwise, and it takes abs of the axis size. The setter clamps to 0 and invalidates. A test should cover point counts with and without a per-page value, including a single point. It should check the slot width and that the outer bars stay inside the axis.